Receipts today can only be printed or previewed on paper. Users want to save a receipt as a PDF and send it to the tenant by e-mail, and the tests need to check that the mail is prepared correctly without launching a real mail program.

The scripted test desktop implements Desktop::Backend. It records messages with their kind and exact text, answers questions from a script, records the URLs the shell is asked to open, and counts terminations. The receipt screen is gaining PDF export and e-mail sending through cmdPDFClick, cmdEmailClick and sendByMail, so the backend probably gains a composeMail call that takes xdg-email arguments and returns whether a mail program answered. The test double must override it, or the tests will not build and e-mail would reach the real desktop.

I record each call's argument list in a mails list so that tests can pin the exact recipient, subject and attachment path. A mailFails flag makes composeMail return false, which lets a test check the path where no mail program answers. That test should expect the user to see a message there, though the exact text still needs checking against sendByMail. Recording the raw argument list is better than parsing it into fields, because it keeps the double as dumb as the other overrides.